The bottom system bar shows up empty whenever the screen is composed, so the menu bar has nothing to draw it with. The compositor needs a way to have the menu bar's contents drawn into that strip. It also needs a way to have the bar redrawn when the menu bar's appearance changes.

This header exposes screen-level operations such as capture_screen(), which returns the whole device screen with the system bars included. Nothing lets another component contribute what the bottom bar shows, so that bar comes out blank. The compositor owns the composition pass, so I don't want it to know about menus. I'll add a registration point instead: a std::function taking a Canvas and the bar's Rect in screen coordinates. It gets called each time the screen is composed. There is also a separate invalidate_menu_bar() so the menu bar can ask for a recompose when its look changes. A callback keeps the dependency pointing from the menu bar toward the compositor, not the other way round. That needs the <functional> include.

If no painter is installed, the bar must still render as empty rather than crash. Replacing the painter should take effect on the next compose. The implementation file still needs to store the painter, call it during composition with the right bar rect, and treat invalidation as a dirty mark on that region. Tests should check three things: capture_screen() shows painted content inside the bar, the bar is empty with no painter, and invalidation triggers a repaint.